Leftover partial-download files named ".download-XXXXXX.part", from earlier builds, are never cleaned up, because the startup sweep only recognises the newer ".download-velmo-XXXXXX.part" names. They should be removed too. Also, discarding a download that never opened a file shouldn't attempt removing an empty path.

Right now sweepLeftovers builds its pattern from kPartialTemplate. It escapes the template and swaps "XXXXXX" for six alphanumerics. That only matches today's ".download-velmo-" names, so files left by earlier builds under the plain ".download-" prefix stay in users' folders forever. Deriving the pattern from the template can't describe both prefixes. I'll write the anchored pattern out by hand, with "velmo-" as an optional group, and note why in a comment. The header comment also needs updating to list both names. Anchoring still keeps other files, like a real ".part" the user owns, out of the match. A test should check that both forms are swept and that near-misses are left alone: five or seven characters, or a different prefix.

In discard, a sink with no final path whose file was never opened has an empty m_file.fileName(). In that case it calls QFile::remove on an empty string. I'll add a guard so we only close and remove when there is a name. This probably matters more now that the ends run in reverse order on quit, since they may reach sinks in any state. That path deserves a test too.